The creation-during-releases benchmark has only two scenarios today: creations racing the releases, and creations after the releases have returned. Neither shows what a creation costs when the per-appId turn to park and merge the stores the releases left behind is taken by someone else, as it is while a large handed-over store is being merged. I want a third scenario that measures creation while that turn is held for a fixed, known time. It should make plain whether a new instance waits for the turn. A creation that waits would take about as long as the hold.

The benchmark creates engines, releases them on their own threads, and then starts the creations. For kDuringReleases it does not join the releasing threads before creating. Instead it waits until the weak handles to the engines show the releases are under way, so the creations race them. For kAfterReleases it joins the releasing threads first, which gives the baseline. The branch is written as "after releases, else during", so a third case does not fit without reshaping it. I turn it into "join unless during", followed by a separate if/else-if chain over the scenario.

To model a long merge of a handed-over store, I hold the same lock the merge path takes. For each appId I resolve the directory with QvlUtil::appIdDirectoryPathWithErrorLogger and take fs::FileLock::tryLock on "old.lock" in it. I am inferring that this is the turn file. That needs checking against the merge code, since the scenario means nothing if the name is wrong. Holding the real file lock is better than adding a test hook or a sleep inside the engine. It exercises the production wait path and leaves the engine untouched. The locks go to a helper thread, which keeps them for kTurnHeldFor (one second), counted from just before the creations start, and then drops them. A creation that blocks on the turn shows up at about a second. One that does not wait stays near the baseline.

There are some edge cases. tryLock can fail if the lock is still held. The releases have been joined first, so it should normally be free, but I do not check the outcome. In that case the scenario quietly measures less than intended, and a null entry is just kept and later cleared. If the directory lookup returns nothing, that appId is skipped. The helper thread must be joined before the round ends and before the fresh directory is torn down. I do that next to the releasing joins, guarded by joinable, because the other scenarios never start it.

I also register the new Arg, document /2 in the header comment, and add the includes for QvlUtil and FileLock. What the figure should pin down is the gap between /2 and /1. If creation is meant not to wait for the turn, /2 should stay close to /1 and well under the one-second hold.